A database connection that may write keeps committing even after its file has been deleted, moved away or replaced by another file at the same path. Those writes land in a file nobody will open again, so data is silently lost. Such commits should be refused and rolled back, with a clear message naming the file. There should also be a way to open only a database that already exists, without creating a new file.

Right now `Db` holds only the sqlite3 handle, a statement cache, savepoint depth and a flag for lock rollbacks. Once it is open, it never checks its path again. On most systems an unlinked or renamed file stays writable through the open handle, so SQLite reports success for writes that are lost. I want `Db` to remember the path and the file identity it opened. A commit hook then compares that identity with `platform::file_identity` of the path and returns nonzero when they differ. SQLite treats that as a refusal and rolls the commit back. Checking on every statement would cost more and would not add anything, because only a commit makes writes permanent.

`OpenedFile` is only forward-declared in the header and is held in a `unique_ptr`, so the header stays free of platform includes. A refused commit comes back as SQLITE_CONSTRAINT_COMMITHOOK. I map that code to a new `ErrorKind::NotTheFileOpened`. SQLite's message for it says nothing useful, so the error text uses the file name instead. The new kind also needs Korean user text and a store-open advice of None.

Read-only connections never commit, so they presumably need no hook. `open_existing` drops SQLITE_OPEN_CREATE, so a missing file fails and is never made.

Tests should cover three cases: deleting the file, renaming it, and replacing it with another file. Each should make the next commit fail with NotTheFileOpened while the data stays in the file. They should also check that `open_existing` on a missing path fails and creates nothing.